The check-in date chooser disagrees with itself after midnight. When it is shown again the next day, its captions still count from the day it was loaded, but Ok counts from the current time, so the date recorded is not the one on the selected caption. Captions should count from the current calendar day each time the window is shown, and Ok should record exactly the date the selected caption shows, even if midnight passes while the window is open. Also, Tab and Shift+Tab from Ok should land on the selected option and then return to Ok.

Today the check-in chooser's captions are fixed at load. The existing test, captionsKeepLoadDayOkCountsFromNow, pins the mismatch. At 23:59:59 on 14 Mar the first opening takes 14 Mar. Shown again at 00:00:01 on 15 Mar, the captions still read "Today (14 Mar 2001)" and "2 Days Ago (12 Mar 2001)". Yet choosing Day_2 records 13 Mar. The caption text comes from the load day and the result comes from the clock at Ok time, so the user picks a label and gets a different date. That is the bug. The test name treats it as intended, so it has to go.

There are two obvious fixes. One is to keep the load day for both the captions and the result. The other is to recompute everything from the clock at Ok. I'm taking neither. The Renew and Checkout windows are moving to captions and due dates that follow the calendar day, and check-in should match them. Recomputing at Ok would also break when midnight passes while the dialog is open: the caption says one date and the record gets the next. So I'll fill in the captions from the clock each time the window is shown and remember the dates behind them. Ok then returns the remembered date for the selected option and does not ask the clock again.

The renamed test, captionsFollowTheCalendarDay, keeps the late-night first opening. After midnight it expects "Today (15 Mar 2001)", "2 Days Ago (13 Mar 2001)" and, at index 10, "1 Month Ago (13 Feb 2001)", which is probably a fixed day count rather than a calendar month. Day_2 still records 13 Mar. A third showing moves the clock to 16 Mar from inside the dialog, then clicks Day_1 and Ok. It must record 14 Mar, the date shown, not 15 Mar.

Keyboard focus is the other gap. The options should act as one group in the focus chain, so Tab and Shift+Tab from Ok reach only the selected option and then return to Ok. The plain date chooser gets the same check. I'll probably do it with a button group or a per-option focus policy that follows the checked state, depending on how the form is built. For the test, tabFromOkLandsOnSelected is data-driven over every name in kOptions. Each row clicks that option, collects a forward and a backward cycle from Ok with tabCycle, and expects exactly the selected name followed by "Ok" both ways. Then it clicks Ok so the dialog closes. The slot declarations change to match.